Lives and score are capped at game-invented ceilings (999 lives, 999,999,999 points), which the original game never had. Remove those caps so the counts grow freely, stopping only where an int would overflow. Also replace the scattered literal swirl colour codes with one shared definition.

Today AddLife only increments mLives while it is below kMaxLives. AddScore stops at kMaxScore. The header describes both as "the most the game state holds", and the player-file fuzzer treats a saved game over either one as unplayable. Those ceilings are a rule the game never had. I drop kMaxScore and kMaxLives and make the only stop the int's own maximum, std::numeric_limits<int>::max(), so a long run never wraps negative. The fuzzer's playable check keeps only the lower bounds. The AddLife comment and the Board and GameApp header comments need rewording to match.

The rules test should put score at INT_MAX-3 and lives at INT_MAX-1. Three hits at 2 points each would pass INT_MAX, so the score should stop exactly on INT_MAX with no wrap. Two extra lives should stop at INT_MAX too. While in Board, PickOtherTeleportBrick compares against a literal "ii". I switch it to the new kTeleportSwirlCode, which is declared next to Actor together with IsSwirlCode, so the swirl codes live in one place.